The Huffman tests cover tables of more than 256 codes, where the first 256 are kept and the rest are read past. No test checks the boundary itself: a table of exactly 256 codes whose last code is long and sits at the final slot. If the decoder dropped or mis-indexed that last entry, or mishandled 16-bit codes at the end of the table, nothing would catch it. I want a row showing that, in a full table of 256 codes of 12 bits and more, the 256th code still decodes to its symbol. I also want the one-off cut-short DHT fixture built next to the rows that use it.

The rows in `Rows()` cover several Huffman table edge cases. A DHT's length word can end partway through, which `DhtCutShort()` builds. Tables can hold more than 256 codes, which `TableOf300Codes` builds. Long codes left behind by a shorter redefinition can still match. What is missing is the exact limit. The "more than 256" row shows the first 256 are kept, but it does not prove that the 256th entry, index 255, decodes. An off-by-one in how codes are stored or searched would sit there. So would a wrong running code value when the table jumps from one length to a much longer one.

I'll build a DC definition, `longCodes`. It has one code of length 12, which the canonical assignment makes all zeros. Then it has 255 codes of length 16. Its symbols are all 0 except `symbols[255] = 3`, so only the very last code yields category 3. Working the canonical codes through: after the 12-bit zero code, the next code is 1 at 12 bits. Shifted to 16 bits it becomes 0x0010, and the 255 codes run up to 0x010E. The stream puts 0x010E, then the three magnitude bits 101, which give 5, then an AC end-of-block. With a flat quantiser of 8 and the level shift, the block comes out as grey 133. Any decoder that loses the last entry, or assigns codes wrongly across the length gap, either fails to match or gives category 0, which leaves the block at 128. Either way the pixel differs.

Building the table needs care. `counts` has 16 entries, so `counts[11]` is length 12 and `counts[15]` is length 16. `symbols` must hold exactly 256 bytes to match the counts. The 12-bit code is deliberately the zero code, so a stray run of zero bits would decode as category 0, not 3. That keeps the test from passing by accident.

I'll also fold `DhtCutShort()` into `Rows()` as a local `cutShort`, beside the other table fixtures built there, such as `zeroAt10` and `dcTo32`. It is used by one row only, and a free function at file scope reads as if it were shared. It keeps its comment about the length word ending one byte into the AC table. It builds the same bytes as before, with length high byte 0 and low byte 2 + 17 + 12 + 1, so that row's expectation stays `SameAs(plainHuffman)`.

The new row should sit after the "more than 256 codes" row and before the "long codes … left behind" row, so that the group on table capacity reads in order. It should expect `Flat(GreyPixel(133))` on an 8 by 8 grey frame. Its comment should give the 16-bit code and category, so a failure is easy to trace.